When the saver runs inside a host's window, every frame is rendered into a client-side image and copied in, even though the saver's own full-screen windows already let the X server draw the frames. The hosted display should also let the server draw when a canvas can be made on the host's window, and fall back to copying otherwise.

Today `frmMainDGL` only gets a server-drawn frame through `drawWithServer`, which returns early unless the surface is `Surface::OwnWindow`. A host's window always goes through `render` into `frame_`. In `paintEvent` the server path measures with `devicePixelRatioF()`, but a host's window is already sized in device pixels, so the ratio there has to be 1. I plan to let `showInHost` take an optional `X11Canvas` and wrap it in `server_`. The server paint moves into a shared helper that both `paintEvent` and a public `drawInHost` call. A `frameRatio` picks 1.0 for `Surface::HostWindow` and feeds both `deviceSize` and the paint. I am renaming `drawWithServer` to `useServerCanvas` so it doesn't clash with the new `drawsWithServer` query.

A hosted widget is never on screen itself, so `onTick` should call `update` only for its own window and leave hosts to `areaChanged`. On the hosting side, `HostedDisplay` tries `X11Canvas::create` on the host's window and allocates `frame_` only without a canvas. `resize` skips reallocating a null image, and `flush` clips against `host_->size()` rather than the image size. A test should check that both paths produce frames and that the hosted server path scales at ratio 1 on HiDPI.